The command-line client can only call a single protocol command and print its raw result. Users also want day-by-day device reports over a date range, written to the terminal or saved as CSV. These report commands take their own arguments, such as day counts and file names, rather than JSON protocol parameters, so the client must accept them and explain them in its help text.

Today CliArguments::parse reads the options, takes the command word, and then treats every following word as a JSON protocol parameter. It also watches for a trailing "--table". A report command's arguments, such as days, file names or a CSV separator, would be pushed through that JSON conversion and misread. I am keeping the remaining words as raw strings in a new `words` member, taken right after the command. When ReportArguments::isReportCommand recognises the command, parse returns early and skips the JSON loop, so a separate parser can interpret the words. That is cleaner than teaching the generic loop about report options. It also means "--table" after a report command is not picked up here and is left to the report parser.

The usage text gains ReportArguments::usage(), so "--help" describes the report syntax too. main has to check the report arguments before connecting, so a bad report line exits with the usage code and never touches the network. Tests should pin down that `words` holds exactly the words after the command, that report commands skip JSON parsing, and that ordinary commands keep their parameters and "--table" handling.